Changing an islander's looks (hair style, hair colour or clothes) reloads all of their sprites, and in doing so drops and then re-decodes the same archive pictures. A change of looks should rebuild the sprites without throwing away pictures that the new sprites use again.

Right now `ChangeHairStyle` in this file clamps the style to 0..7 and then runs the full sequence itself: Hide, UnloadSprites, LoadSprites, ChangeState(1), ChangeState(0), EndTask(false) and UnHide. `ChangeHairColour` repeats the same steps, and `ChangeClothes` does too, except that it sets state 0 before 1 and does not call EndTask. Because UnloadSprites runs first, the old sprites are gone before the new ones exist. The archive pictures they used are probably released and then decoded again straight away.

I'll put this in one reload helper that takes the two states, so each caller keeps its own order. The helper walks every sprite field through a visitor, keeps each old sprite, nulls the field, clears `selectionMarker` (probably an alias into those sprites), unloads, loads, sets the states, and only then deletes the old sprites. I still need to check that UnloadSprites copes with null fields. This touches only the reload path, which is less than reworking the picture cache to outlive its users. `ChangeHairStyle` moves next to `ChangeHairColour`, and this file then drops `<algorithm>` because it no longer uses `std::clamp`. A test should show that a change of looks does not decode the pictures again, that the new style or colour actually shows, and that no sprite is freed twice.